Three fixes are wanted in the command-line run. Earlier versions rewrote ADIF logs through a hidden file placed beside the log, and a killed run can leave that file behind; the headless path should clean it up just as the windowed import will. Very large logs should read within bounded memory instead of ending the program. The failure line for a QSL that could not be saved should read correctly with the new failure text.

Today `readLog` calls `ImportAdifFile` on `options.adif` straight away. Nothing removes a hidden save file that an older rewrite left in the log's folder. `ReadLog` holds its entries as a plain `std::vector<LogEntry>`, and the import tests say the import once took 23 times the log's size at peak. `RunBatch`, `LogListWindow` and the test helpers are all moving to a compact `LogEntries` container, so `ReadLog::entries` has to change to match. Otherwise the handoff to `RunBatch` no longer fits its signature. I also need to check that anything that moves or copies `read.entries` still works with the new type.

For the leftovers I use `RemoveLeftoverSaves` on `QFileInfo(options.adif).absolutePath()`, the same call the windowed import makes. That way both entry points behave alike, and I don't need separate cleanup code in each. The startup code already cleans the program's own folders, but the log can live anywhere, so its own folder needs this call. Startup notes that saves from a run that is still going are left alone; I assume the same holds here, so a live writer's file is not touched. The stderr line for each entry in `result.failures` drops its "en:" prefix. That is probably because the failure strings now carry their own wording. I should confirm what `RunBatch` puts there. A test should pin down the exact printed line.